Event handlers written in script cannot hand values back through ByRef parameters. When a COM event source fires an event whose arguments are typed references, such as a pointer to a BSTR, a long or a VARIANT_BOOL (for example a "cancel" flag), the script handler can read the value, but whatever it assigns is lost, and the source never sees the change. Handlers should be able to set these parameters and have the new values reach the event source's variables once the handler returns, just as they would in a compiled client. Many event interfaces rely on this.

Today the sink's Invoke looks up the handler's DISPID on the script object and forwards the caller's DISPPARAMS almost unchanged. It copies the structure, clears the named arguments, and passes the original rgvarg array straight into InvokeEx. A typed reference such as VT_BYREF|VT_BSTR or VT_BYREF|VT_I4 therefore reaches the engine exactly as the source built it.

The cause is in how the script engine binds parameters. It keeps a handler's ByRef parameter tied to the caller's storage only when the argument is VT_BYREF|VT_VARIANT. For any other typed reference it probably dereferences the value into a local copy, so the handler's assignment changes that copy and nothing else. The source's BSTR or long is never touched. So the host has to do the translation. For each typed reference it gives the handler a reference to a VARIANT the host owns, and after the call it converts what ends up there back into the source's typed slot.

I could instead rewrite rgvarg in place or keep only the argument indices. But rgvarg belongs to the caller, and I need the original VARIANTs intact in order to write back through their pointers. So I build a separate argument vector: a shallow copy of rgvarg in which only the rewritten entries point at host-owned holders (UniqueVariant, so cleanup is automatic). I also keep a list pairing each index with its original VARIANT. The untouched entries stay borrowed, and that is fine because the vector lives only for the duration of the call. Named arguments stay dropped, as they are now, and the argument count still comes from params->cArgs, or 0 when params is null.

Writing back needs care about types and ownership. I call VariantChangeType on the holder, converting to the reference's base type, because the handler may have assigned a number to a string slot or the other way round. If the conversion fails I leave the source's variable alone. For BSTR, dispatch and unknown I free or release the old value and move the new one in, then set the holder to VT_EMPTY so its destructor doesn't free what the source now owns. For the scalar types I copy through the union members that share a size: 1-byte, 2-byte (including VT_BOOL), 4-byte (including VT_ERROR, VT_INT and VT_UINT), R4, R8/DATE and CY. Anything else returns false and is left as it was.

Some arguments are skipped on purpose. Values that aren't references are passed as they are. VT_BYREF|VT_VARIANT already works with the engine. Arrays (VT_ARRAY) are more complicated than this needs, and if VariantCopyInd fails the original is kept. Write-back runs whatever InvokeEx returns, because a handler may set a value and then raise an error. It happens before the error strings are freed, and the existing return path after that is unchanged. The file also needs to include the vector and utility headers.

Tests should fire events with VT_BYREF of BSTR, I4 and BOOL and check that assignments in the handler show up in the caller's variables. They should check that assigning a value of a different type gets converted, that an unconvertible value leaves the original intact, that plain value arguments and VARIANT references behave as before, and that replacing a BSTR or an object neither leaks nor double-frees. A call with null params should still invoke the handler with no arguments.